The `ports` command reports each mapped COM port as usable or not by opening it through a full unit link at the unit's baud rate, sharing one link across every port. The check should report whether each mapped device can be opened, without going through link machinery. The baud value and line timing should be defined once and shared, not repeated in each tool.

Right now RunPorts builds a unit::UnitLink, gives it a SettingsPortResolver over the store, and for each port from PortMap::kFirstPort to kLastPort calls SelectPort(port, 115200). On failure it copies LastOpenError into the row, and at the end it closes the port. This goes through port-number resolution even though the row already holds map.DevicePath(port). It also reuses one link object, so every select has to close the previous device. What I want is a small probe that takes a device path and returns an error string, empty on success. Each row then sets r.error from probing r.device. I'll put the probe in core/unit/PortProbe.h and include it here, dropping the UnitLink and resolver setup. Part of this is moving the hard-coded 115200 into core/unit/LineSettings.h as kUnitBaud, next to kLineBytesPerSecond. The CLI link command, the two GUI dialogs and the simulator options then take the values from there.

Edge cases: an unmapped port may have an empty device path. The probe has to return a sensible error for that rather than trying to open "". It should also close whatever it opens, since nothing calls ClosePort any more. The JSON and text output still read r.error, so the error text should stay about as informative as LastOpenError. It's worth checking that against LinkFailureText. Tests should cover an unmapped port, a path that doesn't exist, and one that opens, with an empty error only in the last case.